The PDF reader currently fits every page onto the job's printable area itself and rasterises it at the resolution of that placed size. This decision belongs to the print host, not the reader. Only the host knows which paper the device has for each page and whether the user wants fit-to-page, and PDF pages placed early end up with the wrong position or scale on other paper. PDF pages should arrive the way page scripts do: in their own page's coordinates, rasterised at the requested dpi of their own size, and left for the host to place.

Today `PdfSource` computes `dest` with `PlaceKeepingAspect(widthPt, heightPt, options_.geometry.printable)`. It then scales the render dpi so that `rasterDpi` applies to the placed width rather than the page's own. The tests lock this in. On A4 the dest starts at left 100 and is 4760 units wide, and the raster is 2380 pixels wide. The A5 landscape page is centred vertically in a 6814-unit printable height. All the pixel probes use hard-coded coordinates that only hold for that placement.

The root cause is that the reader is the wrong layer to place the page. The engine sink now reads the device capabilities at each `StartPage`, builds the paper and printable area from them, and places each page with `PlacePage(setup.size, …, fitToPage_)`. If the reader also fitted the page onto `options_.geometry.printable`, the page would be placed twice, and against a geometry that may not match the device's paper. I could keep the reader's placement and have the sink skip its own step for PDF pages. That would make PDF a special case, while page scripts already draw in their own coordinates. So the reader should return `dest` as `{0, 0, widthPt * kUnitsPerPoint, heightPt * kUnitsPerPoint}`, set `setup.size` from the same rect, and use `rasterDpi` unchanged. The `ReadOptions` comments need updating to say that the geometry now affects only images, and that `rasterDpi` is measured against the page's own size.

Some behaviour has to be preserved. The landscape and seascape swap of `widthPt`/`heightPt` still happens before `dest` is built, so the A5 landscape page's rect is 595 by 420 points. The pixel budget check uses the same `dpi`, which now equals `rasterDpi`, so the "too large to rasterise at N dpi" message now reports the dpi that is actually used. Raster sizes change: 595 pt at 300 dpi is about 2479 pixels, not 2380, so every hard-coded pixel count in the tests is wrong.

Poppler's rounding of the raster size is not something I want to pin to an exact pixel. I'll add a small test helper, `Px(points, dpi = 300)`, that converts a PDF point measured from the top-left corner into a pixel. Raster widths and heights will be checked with `EXPECT_NEAR(…, 1)`. The probes become point positions: the black bar at (297.5, 75), the 50% square at (297, 292), the red disc at (297, 592), and paper at (10, 750). This keeps the test tied to the sample's content rather than to one placement. The colour test at 150 dpi uses the same helper with its dpi, and the damaged-PDF test checks its width the same way.

For the dest I want an exact check: `Rect::FromSize(0, 0, 595 * kUnitsPerPoint, 842 * kUnitsPerPoint)` for page 1, and the 420-point height for page 2. Both values come straight from the point sizes, so equality should hold. It depends on `Rect` having an equality comparison that gtest can use, which I still need to confirm. I'll also rename the first test to say the pages stay in their own coordinates.

Outside this test file, the sink's new placement needs its own coverage. Any other caller that relied on the reader placing PDF pages on the printable area should probably be checked, because those pages now arrive at the origin in their own size.